The BGM list loader accepts any non-negative #BGMFileCount, so a corrupt or hostile list declaring a value like 2147483647 makes it try to allocate that many track names. The count should be held to a sane maximum and the problem logged.

Right now CBGMSet::LoadList reads #BGMFileCount and rejects it only when parsing fails or the value is negative. In those cases it logs and falls back to zero, and then calls names_.assign with the count. A huge positive count passes straight through, so names_ asks for an enormous vector. I'll add a public constant kMaxTracks, set to 256, on CBGMSet. Counts above it get clamped with std::clamp into 0..kMaxTracks instead of being dropped to zero. That keeps a plausible list usable: a huge count becomes 256 slots and the first #BGMFile still fills slot 0.

The error message should name the range being enforced. The shared ReadNumberIn helper elsewhere is an alternative. I'm keeping the explicit check here, because a failed read must still force zero and must still produce the "#BGMFileCountの数が不正" text that the existing tests match. A new test case should feed INT_MAX and expect a kMaxTracks-sized list with "x.ogg" first and that same log text.